When an archive operation fails because the disk is full, the message is the archive code's raw error text, which does not say which disk is full. A full disk should be reported the same way everywhere, naming the folder whose disk ran out of space, so the user knows where to free room.

Today failureText builds its message from the backup's LastErrorText, plus LastErrorDetail when there is one. A full disk shows up as whatever the archive code and the system call it, with no clear pointer to the disk. TBackupFile now keeps the system error number behind the last error (LastSystemError) and the file the error concerned (LastErrorFile). So I can check that number with a shared FileOps::isDiskFull, which treats ENOSPC and EDQUOT as full. When it matches, I return FileOps::diskFullText for the folder that holds that file. I decode the name with QFile::decodeName and take the absolute path through QFileInfo.

I put the check first and return early. A full disk then replaces the generic text and the detail instead of being added to them, the same way RegisterBackup::run is changing. One edge case needs a look: an error with an empty LastErrorFile would give a folder taken from an empty path, probably the current directory. A test should fake an ENOSPC on a named volume and check the exact sentence "the disk that holds … is full". It should also check that other errors keep the old text plus detail.